The file list does not follow the disk. When a game finishes and saves its recording into the folder on screen, the new file only shows up after pressing F5, and renamed or deleted recordings stay listed. The list should update by itself, without losing the selection or the scroll position.

Making the folder update by itself mostly touches the view: it watches the folder shown, waits for changes to settle, and holds off while a dialog, popup or in-place rename is open. Alongside that, ReadGameLength changes shape. It now returns a HeaderRead status and writes the length into an out parameter, instead of returning a bare uint64_t where 0 stood for "unknown". That probably lets callers tell a recording still being written apart from a finished one. PropertiesMessage is one of those callers, so it has to adapt.

In PropertiesMessage I read into a local ms and show GameTimeText only when the status is HeaderRead::Ok and ms is above zero. Anything else shows kPropUnknown. Keeping the ms > 0 test means a file whose header reads but gives a zero length still shows unknown, as it did before. Folders still show no game time.

The properties test should first assert that the read returns Ok, then check the text against GameTimeText of the length it got. A separate test should check that a saved, renamed or deleted recording is reflected without F5, that selection and scroll stay put, and that a folder no longer shown is no longer watched.